The import dialog asks whether to add new classifications to the code tables, but it lists every new classification the file mentions. That includes ones used only by refused lines or by duplicates the user has just chosen to leave out. Answering Yes could then seem to add codes nothing uses. The question should name only the classifications that the stamps actually being stored will use, and should not be asked when there are none. Count messages in the import and export dialogs also read awkwardly for some counts, such as one, so they should be worded the same way whatever the number.

Today confirmChoices walks through the user's choices in order. First it refuses when there are refused lines and "good lines only" is off. Then it checks with std::none_of that at least one planned stamp is not refused. Then it asks about duplicates and sets choices.skipDuplicates from the answer. Finally it lists plan.newCodes() and asks whether to add them. That last list is the whole plan's set of new codes, and it takes no account of which stamps will really be written. The store side already knows better: addNewCodes works out from the stored stamps which placeholders are used and only inserts those. So the dialog asks about a larger set than the one that gets added, and when every new code sits on a skipped duplicate or a refused line it asks a question whose answer changes nothing.

The right fix is to ask about exactly what storeImport will do, using the same rules. I will pull the "is this code used" loop out of addNewCodes into a helper. I will add a public stampsToStore(plan, choices) that keeps stamps that are not refused and are not duplicates being skipped. I will also add newCodesUsed(plan, stamps), which returns the NewCode entries those stamps refer to. storeImport then builds its stamp list from stampsToStore and counts leftOut and skippedDuplicates in a separate pass, so its counts and the dialog's view come from one definition. I could copy the filtering into the dialog instead, but then the two would drift apart. newCodesUsed returns by value, so the dialog holds a std::vector<NewCode> rather than a reference into the plan.

Order matters in confirmChoices. The new-codes question comes after skipDuplicates is set, so a "Yes, leave them out" answer removes codes that only duplicates use. The earlier "no stamp that can be stored" check now also goes through stampsToStore. At that point skipDuplicates has not been set by this dialog yet, so the check probably behaves like the old not-refused test, assuming the choices start with skipping off; that default still needs a look. Refused stamps are dropped either way. A refusal with good-lines-only off has already returned, so refused lines never add codes to the question. If no used code remains, the question is skipped entirely. That includes a file whose only new codes appear on refused lines or skipped duplicates.

The count messages use Qt's %n plural form. I suspect they show "1 stamps were imported" and similar unless numerus translations exist for every language. Rather than keep up plural entries, I will reword each one as a label followed by a plain %1 number, for example "Stamps imported: %1 (numbers %2 to %3)." This touches showSession, showProblems, confirmChoices and summary in this dialog, and the export messages in the exchange window. The window's local tr wrapper then no longer needs its n parameter. Some counts are size_t values passed straight to arg, which QString accepts. The old std::none_of goes away, and with it the include of algorithm.

Any existing translation files will treat all of these as new strings, so translators need to redo them. That cost comes with rewording anyway.

Tests should pin down stampsToStore for a plan that mixes refused lines, duplicates and good lines, with skipDuplicates both on and off. They should check that newCodesUsed leaves out a code used only by a skipped duplicate, and also one used only by a refused stamp, while keeping the plan's order. They should also show that storeImport's leftOut and skippedDuplicates still match the old counts, and that the codes it adds match what newCodesUsed reports.